Running a level-terrace location currently changes the project's dimensioning. After a run, the terrain's slope holds the watershed's mean slope and the spacing holds whatever the run computed. With the arbitrated-height method, the height typed on the location screen overwrites the dimensioning's recommended height, which is in centimetres. Saving a located project therefore saves a different dimensioning. The location should keep its own arbitrated height, in metres, and its own mean slope for the report. Both should persist with the location section. The dimensioning's terrain, spacing and height should stay exactly as they were.

Today `TLocacaoNivel::Locar` calls `terreno.SetSt(declividadeMedia)` at step 11. It also leaves `terracos.Espacamento` as the run last set it. It restores `terrenoAntes` only in the catch path, when the run fails. A successful run therefore leaves `p.Terreno.St` at the watershed slope, about 20 for the cone test. That is what the existing test checks. It also leaves the spacing at the run's EV, which the relief test compares with `EVInicial`. On the field side, `GravarCampos` writes an arbitrated height through `s.SetHr`. That puts a location value into the level terraces' `Hr`, the dimensioning's recommended height. `CamposLocacao` reads it back from `s.Hr`. The unit mix-up is probable: the dimensioning's height is in centimetres, while a terrace height on the location screen makes sense in metres.

The root cause is that the location has nowhere of its own to keep these two values, so it borrows the dimensioning's fields. I plan to give `TLocacaoNivel` two members, `AlturaArbitrada` in metres and `DeclividadeMedia` in percent. They get copied in `operator=`, zeroed in `Zerar`, and written and read in the `LOCACAONIVEL` section. When reading, I clamp both to at least 0. The run resets `DeclividadeMedia` with the other run values and sets it at step 11 instead of touching the terrain. After both files are written, the success path restores `terreno = terrenoAntes` and `terracos.Espacamento = espacamentoAntes`, the same as the catch path.

An alternative the code suggests is to keep writing `Hr` but convert metres to centimetres. That still overwrites the dimensioning's result, so a saved project would show a height the dimensioning never produced. Another is to restore only the terrain and let the spacing stand. But each strip already carries its own slope and EV in the table, so the project-level spacing has no reason to change either.

The location fields need matching changes. The arbitrated height is shown from and saved to `p.Locacao.AlturaArbitrada`, clamped at zero, and the method index is clamped to `kMetodoUltimo` rather than a literal 4. The local `kMetodoArbitrado`/`kMetodoAltura` constants go away in favour of the shared method constants. The per-strip spacing code for the height method has to take its height from `AlturaArbitrada` rather than from `Hr`. I still need to check that path, along with any report that printed `Terreno.St` as the watershed slope and should now read `DeclividadeMedia`.

For edge cases: a run whose relief is shorter than the first spacing still computes `EVInicial`. The project spacing must stay at the value given before the run, not take that initial value. A failing run already restores the terrain. An older project file lacking the new keys reads both values as 0.

The tests should pin down several things. In the cone test, `loc.DeclividadeMedia` is near 20 while `p.Terreno.St` stays 0 and `Espacamento.EV` stays 1. In the relief test, EV stays 1 and `EVInicial` is above 0.61. The project-section round trip should carry the two new values. A new test should set the height method with `SetHr(48.4)` and `AlturaArbitrada = 0.3`, then check that every strip with area has `Altura` 0.3. It should also check that the first strip's EV equals `CalculaPorAltura` for a 0.3 m terrace at that strip's slope, and that `Hr` is still 48.4.